When the wrong source button is pressed on copied iLib text, the message says "It looks like a iLib record", which is bad English. Messages should say "an" before names spoken from a vowel, as in "an iLib record". Translators should also get each sentence whole, with its article.

Today LooksLikeMessage and PressInsteadMessage always use the "a %2 record" sentence. Wrong-button messages for iLib text therefore read "a iLib". The converter code already has a private TakesAn helper that picks "an" when the name starts with a vowel letter. It checks only the first ASCII letter after forcing lowercase. I am moving that helper to the records namespace as NameTakesAn so the messages code can use it too. I am not building the article into the string with a %-placeholder: the existing comment says each sentence is written out whole so a translation has both forms to translate. So both messages get an "an" branch, for the clipboard and the box's text. The converter's OtherSourceHint and OtherSourceWarning switch to the shared function.

The test should pin down the vowel case. Pressing CmdLibol on ilib.txt must give the exact "an iLib record" sentence, ending with press "Ilib 4X-8X" instead. The existing Hue and LacViet cases keep "a".